The welcome screen builds its picture and loading-figure label through a series of separate calls, split between the screen-init and init functions. Other screens, such as finishing, trigger and the status bar, are moving to a table-driven layout, and the welcome screen should follow so all screens read the same way. Its set_data hook also still takes a cJSON tree, while the screens now receive a parsed status message instead. Appearance and behaviour should stay unchanged.

Today ui_welcome_screen_init creates ui_welcome_img at 320 by 240 at 0,0 and then ui_welcome_loading_label as a content-sized child of the image at 130,100 with placeholder text "1 %". ui_welcome_init then sets the image source, calls ui_label_set_font with index 1 and clears the label text. That last step overwrites the placeholder, so the placeholder is dead weight. The project's shared descriptor type can express all of this in one place: the type, size and position, the image path or initial text, the font, and a parent widget for clipping. So I'll describe both widgets in a kWidgets table in the anonymous namespace and call ui_widgets_create from screen init. The label row names &ui_welcome_img as its parent, so the image row has to come first. I'm mapping font index 1 to FONT_SANS_14, and that mapping still needs a check against ui_label_set_font's table. ui_welcome_init keeps only the timer setup.

ui_welcome_set_data ignores its argument, so switching it to const msg_status_t* only needs the header declaration and the dispatcher to agree. Those probably change with the other screens. A test or visual check should confirm that the image loads from the same path and that the label stays clipped inside the image near its lower-right corner. It should also confirm the label starts empty, uses the same font, and still advances as welcome_fake_process ticks.